Checking whether a kernel timer is running takes the same boilerplate everywhere: fetch the kernel, test it for null, then ask it about the timer. The radio OSD view and many other callers repeat this. We want one shared way to ask, set or kill a timer that returns false or does nothing when no kernel exists, so callers stay short and consistent.

In COSDRadioView::TunePending I fetch the kernel with IxGetKernel() and return early if it is null or if kernel->IsTimerSet(this, TuneTimerId()) is false. The same null-check-then-call pattern is copied into marquee text, the text edit, the iPod pages, the radio view, CKernelTimers and others. Each copy is a place where the null guard can be forgotten. I am adding free functions IxSetTimer, IxKillTimer and IxIsTimerSet, declared in a Timers.h header next to the kernel. They check g_pKernel themselves and return FALSE or do nothing when it is absent. That folds the guard into one spot. Hanging this off IxKernel would not help, because it still needs a non-null pointer.

In TunePending I keep the local kernel and its null return, since the lines after the check may still use it. Only the IsTimerSet call changes. Every caller that switches needs the new include. A test should confirm that IxIsTimerSet returns FALSE with no kernel, and that it matches IsTimerSet when a kernel exists.